Today the programmer always works on the whole chip. Read, write, verify, erase and blank-check act on program memory, data memory and the configuration together, and a user cannot limit an operation to one part. For example, they cannot rewrite only the data EEPROM or read back only the configuration. We want command-line switches, named --program, --data and --config, that pick which memory regions a command touches, with everything selected when none is given.

Combinations the chip cannot honour should fail early with a clear message. One case is erasing or writing the configuration without program memory, since these chips clear identifiers and configuration only together with program memory. The other is mixing these switches with --keep-data. info should also reject them.

ApplyOption now knows a fixed set of bare flags, such as --keep-data and --dry-run, and rejects an inline value on them. I add --program, --data and --config to that set, so "--data=x" fails the same way. CommandLine gains a Regions field and a regionsGiven marker. The default Regions is probably all-true, to match "all when none is given". I still need to check that in chip_image.h. The first region flag clears all three regions and sets regionsGiven. Each flag then sets its own region. This makes "--program --data" mean exactly those two regions, and later flags add to the set instead of resetting it.

CheckOptionsApply is where the combinations get checked. info does not read regions, so it gets its own refusal. The `o.option`/`o.commands` table can't state "everything except info" as neatly. The config-without-program rule applies only when write or erase is set, because these chips clear identifiers and the configuration word only with a bulk erase of program memory, and write needs them erased. Read, verify and blank-check can look at config alone. --keep-data with any region flag is refused, since write without --data already leaves data memory alone and the two would overlap confusingly.

The commands themselves still have to honour line.regions, and that lives in other files I need to go through. Tests should pin down several cases:
- the default is all regions;
- "--data" alone selects only data;
- "--program --config" selects both;
- an inline value is rejected;
- info with any region flag fails;
- write or erase with --config but no --program fails, while read with --config alone passes;
- --keep-data combined with a region flag fails.